The thinking loop makes its decisions on bare rating numbers scattered through the code: 5700 and 10000 in the budget bands, 32600 for a finished game, 20000 for a nearly decided position, 32200 for a decided one, 32300 for the growth bound, and 20000 again as the move count in the computer-only modes. The same thresholds appear elsewhere in the engine, so a reader cannot tell which numbers mean the same thing, and changing one risks missing its twins. The loop should express these decisions by their meaning, sharing one definition with the rest of the engine, with behaviour unchanged.

Today rawBudget picks 6000000/w when z lies strictly inside ±5700, 1000000/w inside ±10000, and otherwise spin*1000+1. serveRequest asks for a computer answer after a click only when the rating is below 32600. It lets the loop keep thinking while the rating lies within ±20000 inclusive. serveComputerMove flags playRoomExhausted when the rating lies within ±32200 inclusive. growOrIdle grows or expands only while z is strictly inside ±32300. automaticMove waits for 20000 positions when the position is unbalanced. All of these are literals, and several of them coincide with values in the shared rating scale that the node and statistics code also use.

The shared header is gaining a rating namespace with Five, Decided, Enterable, Clear and NearlyDecided, plus the predicates isFive, isDecided, isEnterable and isNearlyDecided. I want the loop to use those so there is a single source. I have to check the bounds carefully because the predicates must match the old comparisons exactly. isFive is r >= 32600, and its negation is the old rating < 32600. isNearlyDecided is strict outside ±20000, so its negation equals the old inclusive -20000..20000 test. isDecided is strict outside ±32200, and its negation equals the inclusive ±32200 range. isEnterable is strictly inside ±32300, which matches the old test. The ±10000 band becomes ±rating::Clear with the same strict comparisons.

Two of the numbers are not ratings in the shared sense. I don't want to stretch the shared namespace to cover them. The 5700 band means "room for six million positions below", which is specific to this loop's budget, so it becomes a class constant BalancedBand next to the other pacing constants. The 20000 in automaticMove is a node count, not a rating, even though it has the same value as NearlyDecided. Tying it to the rating constant would be wrong, so it gets its own UnbalancedMoveCount. gameOver in the header also moves to isFive, so the game-over check and the click check cannot drift apart. ratingWeight and other places that still hold literal values like 20000 inside their formulas can stay as they are for now. The thresholds at its first two branches move over too, but the formulas are a separate concern.

Nothing here should change behaviour, so the main risk is an off-by-one at a boundary. A test should pin the edges: a top rating of exactly 20000 and of 20001 for the wait decision, exactly 32200 and 32201 for playRoomExhausted, and 32299 against 32300 for growth. For rawBudget I'd check z at ±5699, ±5700, ±9999 and ±10000, and a click rating of 32599 against 32600 for whether a move request follows.

The existing loop tests should pass untouched. If any currently depend on these values, they probably should refer to the named constants too.